SinC and Lanczos3Filter still do long double arithmetic on their fast path. That arithmetic can be slow, and on some targets it is emulated in software. This undercuts the shortcut meant to avoid the slow extended sine when long weight lists are built. The fast path should use only double, while the results stay bit-for-bit the same correctly rounded singles as now.

SinC today takes the double sine of y, divides it by y widened to long double, and builds a long double margin of quotient times 2^-46. It accepts the rounded single only if quotient minus and plus that margin round to the same float. Otherwise it falls back to the extended sine. Lanczos3Filter also widens one SinC result to long double for the product and computes t / 3.0L. So every call still pays for long double operations, even on the cheap path. I want the whole check in double. sin(y)/y in double is within about 2^-51 relative of the exact quotient, so a 2^-46 relative guard is still ample. Writing the guard as quotient times (1 ∓ 2^-46) keeps it symmetric for the negative lobes of sinc. For the filter, a product or quotient of two singles is either exact in double or rounded once, so converting to float gives the same single as the extended route did. A comment should say so. Tests should compare SinC against the extended-sine result over many floats, especially ones whose quotient lands near a single midpoint. They should also check that Lanczos3Filter output is unchanged across [0, 3), including exact zeros.